When a file is held by a process, the holder can only be shown as a process number. A process owned by another user is reported as not running. To tell who holds a file, we need the machine name and the login name, and the running check must count other users' processes.

On the POSIX side, processIsRunning treats a process as alive only when kill(pid, 0) returns 0 and the process is not a zombie. When the target belongs to another user, kill fails with EPERM even though the process exists. That makes a lock held by someone else's process look stale. I'll keep the zombie check, return false early for non-positive ids, and accept EPERM as "running". ESRCH and other errors still mean gone. Checking errno is only meaningful right after kill fails, and the short-circuit order guarantees that.

For identifying the holder, hostName wraps gethostname. It uses a 256-byte zeroed buffer and passes size minus one, so the name always ends in a terminator. userName prefers $USER and falls back to getpwuid(geteuid()), so it needs pwd.h. Both return empty when the system gives nothing. The Windows side and the header declarations change alongside. Tests should pin a foreign-user pid counting as running, a zombie counting as dead, and non-empty names on a normal machine.